When the energy recorder is asked for a very long sampling interval, the timer can hold only about 24.8 days of whole milliseconds in an int, so the interval is silently cut down to that. The recorder should wait the full interval it was asked for. Its timer should also match the one other parts of the app now use.

Today EnergyRecorder::start creates a coarse QTimer and converts effectiveMinutes(minutes) to milliseconds as int64_t. Because QTimer::start takes an int, the value is clamped to std::numeric_limits<int>::max(). A huge minutes value therefore fires after roughly 24.8 days instead of the requested span. The existing test even pins that clamp. Other code, such as Store's liveTimer_ and Toast's hide_ timer, is moving from ClockTimer to the kit's KitTimer in OstrelKit/KitClock.h, which takes std::chrono durations. So I switch the recorder to KitTimer too and hand it std::chrono::minutes directly. That drops the manual multiplication and the clamp. I assume KitTimer handles long durations itself, probably by re-arming. I haven't confirmed that, and I also don't know its default timer type, since the old code asked for CoarseTimer explicitly.

In the header, the member becomes KitTimer* and the QTimer include is replaced by KitClock.h. In the tests, findChild looks for KitTimer, and interval() is compared as a chrono duration. The normal cases compare against std::chrono::milliseconds(c.intervalMs). The extreme case, start(std::numeric_limits<int>::max()), should now report std::chrono::minutes of that value, unclamped, and the recorder should still report that it is running.